The protocol test suites spend much of their effort restating each protocol's constants: head bytes, minimum and maximum frame lengths, names, zeroed record buffers, parents and item ownership. These checks copy values from the protocol definitions, so they break whenever a constant is tuned, yet they add little assurance. Frames built by the simulator and fed through the real frame search already depend on those constants. The tests should keep only the checks on observable behaviour, such as export columns, decoded items, export rows, records and pages. Their names and header comments should describe what they actually test.

In this file the ranged-node suite covers node frames 4, 5 and 7 and AOA node frame 0. It builds one Kind per frame type. Besides the protocol, the record size, the angle count and the builders, each Kind holds a two-byte head and a maxLength. kindOf takes the head as a raw string and computes maxLength as P::kFixedPart + 255 * P::kRecordSize + 1. Node frame 4 gets a hand-set head and 65535. The data-driven test shapeOfTheProtocols then compares the name to "Vexa_Trelvan_" + kind, and checks head(), minFrameLength() (24 or 21 depending on wideIds), maxFrameLength() and exportColumns(). The other suites carry the same kind of block at the top of their first test: head and lengths for node frames 0, 1 and 3 and tag frame 0, a zeroed frameRecord or lastFrame buffer, the zone protocol's name, parent and dataItem, and the AOA parameter's singleton identity and parent.

The trouble is that none of this is behaviour. It is the definition read back. When someone retunes a length bound, every length check among these lines fails, even though nothing a user sees has changed. The maxLength formula here also repeats the protocol's own arithmetic, so a test and a protocol that share a mistake would still agree. The suite's real coverage comes from the frames the simulator builds and pushes through the real frame search. If the head or the length bounds were wrong, those frames would probably fail to be found or parsed, and the item, row and record assertions would fail.

My plan is to delete these shape assertions rather than move them into one central constants test. A central test would keep the same brittleness in a new place. I keep the export-column comparison, because the column captions are user-visible output that lands in exported sheets. The test therefore becomes exportColumns and compares only kinds[kind].protocol->exportColumns() with kinds[kind].columns. With the head and maxLength gone from Kind, kindOf drops its head parameter, and the three registration calls and k4's setup lose their head strings and the length figure. That also removes the note explaining why node frame 4 uses 65535. I keep wideIds in Kind. It no longer feeds a minimum-length check, but other tests in the file probably still use it, so that needs a look before I consider dropping it.

In the other suites the same idea applies. Tests named "shapeAnd…" are renamed to firstFrameBuildsTheWindow and firstFrameBuildsThePopup, shapeOfBothSizes becomes columnsItemsAndSum, and requestsAndShape becomes requests. protocolShape goes away entirely. I also trim assertions that only restate naming or ownership: the aoaH and aoaV item names derived from the dis name, belong(), membership in the collector, the dataItem checks, a repeated windowAction() comparison, and the fresh ProductHandle's type and model map. I keep the one check there that matters, that the handle starts inactive.

The file-exists check after saving in the frame 0 export test can go as well. readSheetRows reports an error for a missing file, so the check is probably redundant, though it is worth confirming that the following assertions fail clearly in that case. The header comment of this file is shortened to say plainly what the suite covers: items, export rows, queued records, pages, and damaged or random frames.

After the cleanup, the tests should still pin down the export columns for every kind, including node frame 4's layout where "count" and "id: dis(m)" sit over their values. The per-kind decoding into items, rows and records must keep passing for valid frames, and damaged or random input must still be rejected, since those paths are now the only guard on the head and length constants.